The keys Gapsel stores in its preferences are spread over the kit, the app, the menu bar and the tooltip, so anything that lists or checks them has to reach into all of those modules. The kit is also a global that builds itself on first request, can never be replaced, and cannot be set aside again. That makes it awkward to own and to test. The kit should also carry the program's recent log for the debug information. The data-deletion confirmation should be told which kit it acts for. Stored preference names must not change.

Today JXKit::shared has two overloads. The one taking a platform, defaults and gesture handlers news up a kit that is never destroyed, and it calls qFatal if it runs a second time. The one with no arguments calls qFatal if nothing was created yet. So creating the kit and publishing it are one act, the process owns the result forever, and nothing can ever unset it. Code that only needs the façade still depends on the one place that can build it. A test that wants a fresh kit per case has to avoid the shared one entirely.

I want to separate making the kit from making it the shared one. The application constructs its JXKit with the ordinary constructor and keeps it alive however it likes. A static share(JXKit*) then sets the pointer that shared() answers, and passing nullptr takes it back. shared() keeps its qFatal when nothing is shared, with a message that speaks of sharing rather than creating. I prefer this to adding a reset to the old creating overload. That would keep the never-destroyed allocation and the "second call is fatal" rule, which stop making sense once the kit's lifetime belongs to the application. The cost is that whoever shares a kit must unshare it before destroying it. The header comment should say that only the application shares.

The constructor gains a const debug::InMemoryLog& so the kit can hand the recent log to the debug information through log(). It is stored as a reference, so the log must outlive the kit. That is probably fine for an application-level log, but every construction site, the tests included, needs a log object it keeps alive. The confirmDataDeletion handler in kit::StartupGestureHandlers should receive the kit (*this) instead of reaching for a global. runDataDeletionGesture still checks that the handler is set and that the held modifiers match kit::dataDeletionGesture exactly before calling it. With the kit passed in, the handler no longer needs shared() to work during startup. Since JXKit now names kit::StartupGestureHandlers and kit::RelaunchOptions explicitly, I'll qualify those in the constructor and in relaunch to match the header.

For the keys, I'm moving every stored key into one header under a plain keys namespace. That covers the launch count, the first launch date, the relaunch flags, the run-once marker, the review request count, the visibility check's "do not show again", the separator keys and the tooltip counter. Here countThisLaunch, settleFirstLaunchDate, consumeWasRelaunched, scheduleSettingsAfterRelaunch and runOnce switch from kit::launchKeys to keys. Relauncher, Tooltip's private counter helper, the review request code and the defaults tool's own-key list follow. The tool's warnAboutOwnKeys can then take the domain object itself instead of rebuilding a suite from a name.

The behaviour around the keys must not move. The launch count still stays put at the qint64 maximum instead of wrapping. The first launch date is still stored only once. The relaunch flag is still reset as soon as it is read. The run-once marker is still written the first time it is seen. Most importantly, each key must keep exactly the name and default it had before, or users lose their stored preferences on upgrade. I need to compare each moved key against its old definition, especially the tooltip counter, which was built from Tooltip::counterKey with a default of 0.

For tests, the review request test that checks the persistent domain for the JXApp_requestReview name should keep passing unchanged, since it pins the stored name. I'd add a check for every other moved key's name as well. For the kit, a test should cover three things: shared() returns the kit that was shared, sharing nullptr makes it unavailable again, and two kits can be built in one process without anything fatal. The data-deletion handler should be checked to receive the kit it was registered with. The existing kit test support will need a log to pass to the constructor.